The layout test that checks for 81 uniquely named controls builds each control's QString name itself, from the raw name view. Form1 has its own private copy of the same conversion. The test should read names the same way the form does, so the two cannot drift apart.

Right now theLayoutHoldsEightyOneControlsWithUniqueNames walks form_layout::controls() and calls QString::fromLatin1 on spec.name.data() and spec.name.size() itself. Form1 keeps its own nameOf and captionOf helpers in an anonymous namespace, and nameOf does the same conversion. So the text encoding of a name is decided in two places. I am also renaming ControlSpec to LayoutEntry across the form and DrawnControl. I want nameOf and captionOf to live in form_layout, and both the form and the test should call them. I could keep the test's inline fromLatin1 call, but then it would only check its own reading of the names, not the one the form uses.

The test loop becomes a single call to form_layout::nameOf(entry). The assertions stay the same: 81 unique names, Line1 to Line48, Label1 to Label15, and so on. I still need to check that every other test and call site stops using ControlSpec and the helpers that were local to the form.